Scanning a JPEG file's markers reads it a few bytes at a time straight from the file stream, so nearly every byte costs a system call. File scans should read ahead in blocks so that small reads become cheap. Large reads should still pass straight through.

Today ScanJpegFile opens a TFileStream and hands it directly to ScanJpegStream. The marker parser asks for one or two bytes at a time, and each request goes down to the file. I want a wrapper stream in the same header as TMemoryStream and TFileStream. It takes a TStream by reference and keeps a block buffer, 16384 bytes by default, with an index for the next unread byte and one for the end of the valid data. Small reads are served from the buffer, and the block is refilled when it runs dry. Reads at least as large as a block skip the buffer and go straight to the source. Size forwards to the source. Writes raise EWriteError, because this stream is only for reading.

The tricky cases are a read that straddles the end of the buffered data, and the end of the source itself. In both, leftover bytes have to be handed out before any refill or pass-through. Position must also count bytes delivered to the caller, not bytes pulled from the source. I can't yet say how Position is computed, so the base class still needs a look to see how the wrapper keeps it right. A test should use a tiny block, for example 8 bytes, and mixed read sizes: smaller than, equal to, larger than, and straddling the block. It should check the bytes match, Position after each read, and a zero-byte read at the end.